The CLI test helpers open TIFF and PNG files by handing the path straight to libtiff and libpng. On platforms where narrow file names are not UTF-8, such as Windows, a temporary folder with non-ASCII characters makes these reads fail. The helpers should read UTF-8 paths correctly on every platform so the tests pass wherever they run.

The picture helpers take paths as UTF-8 std::string. readTiffPicture passes path.c_str() to TIFFOpen, and readPng passes it to png_image_begin_read_from_file. Both hand the bytes to the platform's narrow open. On Windows that open reads them in the ANSI code page, so a non-ASCII folder name points at a file that does not exist, and the helper returns an unread picture. The demo test now sets the temporary folder to a u8string, so this can really happen.

For TIFF I plan to call the shared orvex_test::openTiff, which the TiffFileBuilder header declares for UTF-8 paths, so every test opens TIFFs the same way. For PNG I don't want a per-platform wide open. libpng can decode from memory, so I read the file with std::ifstream over std::filesystem::u8path and pass the bytes to png_image_begin_read_from_memory. If the file is missing, the buffer comes back empty and the begin-read call should fail. That leaves the picture unread, as before. The tag reader needs the same switch to openTiff. A test should read back a sample written under a non-ASCII temporary folder.